The tools' messages do not share one shape. Some start with "file: note:" in the compiler style, and others are free sentences with the file name woven into the translated text. Examples are the checker's note about findings that were not listed, the player-message note, and the key-findings summary. The out-of-memory and stdout-lost messages in the other tools differ in the same way. Every message about a place should read "where: severity: text", so editors and scripts can parse it and translators never have to place the path. The checker's report code also repeats the same setup four times, which is worth tidying while in there.

The checker's text report writes compiler-style diagnostics through DiagnosticText, which builds "where: severity: message" with colours. It gets the severity word from a local SeverityText that maps each macro::Severity to Say(Msg::kError), Say(Msg::kWarning) or Say(Msg::kNote). Several lines skip that shape entirely. The kFindingsNotListed line, the kPlayerShows line and the kKeyFindingsSummary line each pass the file name as the first argument to Say, so the translated template decides where the path goes and whether there is a "note:" at all. That is the cause of the inconsistency: each string puts the place and severity in its own way.

I am moving that prefix out of the strings into a shared helper, messages::Tell from tools/messages/tell.h. It takes a severity, a place and a text and returns the formatted line. TellOn does the same straight onto a stream. The other tools already move to it: the out-of-memory guard and the stdout-lost warning, the sheet-shape notes, and the learn warnings. So the checker should use it too, not keep its own formatting. Each of the three lines becomes Tell(kNote, file, Say(...)), with the file argument dropped from the Say call. That means the catalogue entries for kFindingsNotListed, kPlayerShows and kKeyFindingsSummary lose their file placeholder and need their argument indices renumbered in every language. I still need to check those catalogues.

For the severity word inside DiagnosticText I want the same word the shared helper prints. So I drop SeverityText and call messages::SeverityWord(d.severity), which takes a macro::Severity there. Whether messages::Severity is the same type as macro::Severity or only has matching values needs a check in the new header. DiagnosticText keeps its own colouring, since Tell is probably plain text. SeverityName, the untranslated word used for JSON, stays as it is.

A few edge cases matter. SummaryOfKeyFindings still builds a quoted copy of the file name when it contains a space, for the "list them all" command line. The Tell prefix uses keys.file unquoted, as the old summary text did. The counts passed to kFindingsNotListed stay std::to_string of warningsNotKept and diagnostics.size(), only shifted down one position.

While here, the four public entry points each set up a std::string and a ReportOut, call TextReportTo or JsonReportTo, and then return or write the text. I am folding that into one Reported helper that takes the report function pointer, the stream (nullptr for the string-returning forms) and the stream source. ReportOut still gets the FILE so a long dry run can go out in pieces. PrintText and PrintJson write whatever remains. TextReport and JsonReport pass no stream and no source, exactly as before. A templated or std::function form would also work, but the two report functions share one signature, so a plain function-pointer alias is simplest.

Tests should pin the exact text of the three reshaped lines: "file: note: ..." for the unlisted-findings count, the player message and the key summary. They should also check that the severity word in diagnostics still matches the language, including with colour on. TextReport and PrintText must produce identical text for the same input. A message-catalogue check, if one exists, should confirm that the placeholder counts match the new argument lists.